Project files do not yet hold the new output settings: the metadata list (keep all, all but location, camera/date/copyright, none), the colour choice (keep the profile or convert to sRGB), and the "at most N KB" size limit. A new project should save and restore all three, defaulting to keeping everything but the location and converting to sRGB. A project from before these settings must keep behaving as it did. Its attributes box still decides all-or-nothing metadata, colours keep their profile, and there is no size limit. Saved again unchanged, it must stay byte for byte the same.

The project tests already follow this pattern for the Extras section. `everySettingChanged` moves every setting away from its new-project default so a round trip proves each one is written and read. A new project's expected text ends with `chkProgressiveJPEG=1`. An older project loaded from before the extras gets baseline JPEG, where a new one gets progressive. `OutputSpec` now has `metadata`, `colour` and `maxKB`, and none of them is exercised yet. A setting the file silently drops would go unnoticed.

In `everySettingChanged` I set `metadata` to `CameraDateCopyright`, `colour` to `KeepProfile` and `maxKB` to "500". All three differ from the new-project defaults, so the round trip has to carry them. A fresh project's file should then also carry `cboMetadata=1` and `cboColourOut=1`, matching `AllButLocation` and `ConvertToSrgb` in the list order. For an old project I could map the attributes box to `KeepAll` or `RemoveAll` while loading. Instead, loading should leave `metadata` at `FromAttributes` and let `keptMetadata()` resolve it. That keeps the old meaning live: an old project whose box is off resolves to `RemoveAll`. It also lets the writer tell "never had the list" apart from "chose all", and so leave the key out.

The test pins down the old-project case. `metadata` must be `FromAttributes`, with `keptMetadata()` giving `RemoveAll`. `colour` must be `KeepProfile` and `maxKB` must be "0". Writing that project to a second file must not produce `cboMetadata`. After those checks I copy the new metadata and colour fields from the fresh job into the loaded one, as the test already does for naming and JPEG progressiveness, so the remaining equality check still holds. The reader and writer in the project code probably need the matching keys and the omit-when-`FromAttributes` rule. Where `maxKB` is stored still needs a look.